Some lines in this test, and in code and tests that go with it, run past the project's line-length limit, which makes them hard to read and fails the formatting check. They need to fit within the limit without changing what any code computes or what any test checks.

In PartnersFoundByTheTableAreThoseTheWalkFinds, the comb is built by looping k from 0 to 499 and pushing the four corners of each tooth from a Contour literal: (10k, 0), (10k, 100), (10k+5, 100), (10k+5, 0). That literal sits on a single line that is too long. The later EXPECT_EQ, which compares GetPointCrossEx with FindPartner over 600 records of other for &own[700], is also too long. Breaking the literal across lines would still be awkward. Instead I loop over the two x values of each tooth and push two points per x. For 10k the y runs 0 then 100, and for 10k+5 it runs 100 then 0. This keeps the exact vertex order, which matters because the test addresses records by position. The EXPECT_EQ only needs its second argument moved to a continuation line.

The same kind of wrapping goes into NoArea's perimeter loop, Decide's ofVertex, PartnerHash, and the hash-table fill in FindPartner. None of this is meant to change behaviour. The existing assertions should pass unchanged, and that is the check that the comb has come out the same.